The libcurl round trip is one long function. Handle setup, proxy choice, method and body, headers, callbacks, the poll loop, and the sorting of the outcome into an answer or an error all sit in one body of well over a hundred lines. That makes each part hard to read, review or change alone, and the outcome rules are easy to break by accident. I want it split into small, named steps that each do one thing. The function's behaviour must stay exactly the same: options, errors, cancellation and body-failure handling.

Today `curlTransport::RoundTrip` does everything inline. It sets the common easy options: URL, allowed protocols, no signals, path as-is, error buffer, gzip, keepalive, redirect policy, fresh connection. It also works out the proxy from `ProxyEnv::FromEnvironment()` and sets `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY`, applies `SSL_CERT_FILE` and `SSL_CERT_DIR`, and picks the method and body. It builds the header list, suppressing libcurl's default Accept, Expect and Content-Type unless the caller set them, and wires up the header, body and progress callbacks. After adding the handle to the multi it runs the perform and poll loop, watches the context, and finally decides between an error, a response with `BodyErr`, or a clean or truncated response. Nothing is wrong with any one piece. The trouble is that they are tangled in one scope.

I'll cut along the lines the code already has. `setCommonOptions` takes the request and the error buffer. `setProxy` returns a result holding an optional `ProxyChoice`, so the invalid-proxy error still comes back as the same `proxyError` failure. Then come `setMethod`, `setHeaders` (taking the caller's `slist`) and `setCallbacks`. For the second half I'll add `drive`, which runs the loop and returns a small `driveResult` carrying the `CURLcode` and any context error. It keeps the multi_perform failure as an error of its own. Then `classify` turns a finished transfer into the `Response` or failure, with `readFailure` gathering the getinfo fields into a `failureInfo`. I could have kept the loop and the classification together, but keeping them apart lets the outcome rules be read without the polling around them.

Lifetimes are the main hazard. libcurl keeps pointers to the error buffer, the header list and the body, so `errbuf` and `headers` must stay declared in `RoundTrip` and be passed in, not made local to a helper. The body pointer comes from the caller's request, as the existing comment says. `multiGuard` also stays in `RoundTrip`. Since `classify` is called in the return expression, its getinfo calls still run before the handle is taken off the multi, as they do now.

Some small points need checking. `setCommonOptions` reads `req.Redirect` directly rather than `t.follow`, and the condition is the same. The CA settings now happen before the proxy is set instead of after. These are independent easy options, so the order should not matter. The rule that `CURLE_ABORTED_BY_CALLBACK` with no context error yet picks up `ctx.Err()` has to move into `drive` unchanged. So does the poll wait, which is clamped to the context's remaining time with `kPollMillis` as the upper bound. The order of the checks in `classify` also has to stay as it is: context error, then sink stopped, then OK or capped write error, then transport or body failure.

Nothing outside this file should need to change, since `RoundTrip` keeps its signature. The helpers live in the anonymous namespace next to `slist` and the callbacks they use. I should probably check that `onHeader`, `onBody`, `onProgress`, `transfer`, `failureInfo`, `transportFailure` and `bodyFailure` are declared before the new helpers.

Tests should show that nothing moved. An invalid proxy in the environment still fails before any transfer starts. Cancelling the context before the headers gives the context's error, and cancelling after them gives a response whose `BodyErr` is that error. A receiver that stops the body gives the "stopped the transfer" body error. A capped body is marked `Truncated` and is not an error. A connection failure before the headers comes back as a transport failure. Headers the caller did not set still reach the server without libcurl's defaults.